Saving an Astra HD+ channel list with more than 99 live channels numbered between 1 and 99 produces a file that our own loader then refuses, because it cannot lay that range out as 1..99. A user can reach this state by editing, since numbers may repeat in that range. The save should refuse such a list up front, with the same field-level error the loader reports, and leave the existing files alone. It should never write something we cannot read back. The reader and writer should also agree on exactly what counts as being in the favourite range.

Today fillAstraHDRange, on the read side, collects the indices of channels that are not deleted and have numbers from 1 to 99 inclusive. If there are more than 99 of them it returns invalid(DETAIL_FIELD). Otherwise it stable-sorts them by number, renumbers them 1..k, and appends placeholders up to 99. encodeAstraHDChannels, on the write side, has no such check. It passes every non-deleted channel to encodeChannels. So a document holding, say, 100 live channels in the favourite range, some sharing a number, is written out cleanly and then fails on load. The asymmetry is the bug: the writer accepts input the reader rejects.

The simplest fix is to apply the reader's rule before encoding. I want the predicate in one place, not two copies of "not deleted and 1..99" that could drift apart. So I'll pull it into a small helper, isLiveInFavouriteRange, and a counter over the list, and share the 99 bound as a named constant. fillAstraHDRange then uses the same predicate and bound. Its comparison against inRange.size() needs a size_t cast to keep the types straight. The encoder counts with the helper and returns invalid(DETAIL_FIELD) when the count exceeds the bound, before encodeChannels runs, so nothing partial is produced. I considered trimming or renumbering the list silently on save. I rejected it, because it would change the user's data behind their back. A refusal matches what the reader already does.

Edge cases: exactly 99 live channels in range must still save. Deleted channels and numbers of 0 or above 99 don't count, matching the reader. Duplicate numbers count individually, which is exactly how the overflow arises.

The save-refusal test table gets a new row. It takes the document's existing Astra HD+ channels (channels 1 and 2, per its setup) and appends 98 copies renumbered 50, giving 100 in range. The save should return 1003, which is presumably what invalid(DETAIL_FIELD) surfaces as, like the other field defects, and the folder contents must be unchanged. Whether the handler's other save paths call this encoder the same way is probably true, but it still needs a look.